The helper that loads the program's English resource module for tests lives inside a test support header that also pulls in QApplication, the script manager and other heavy dependencies. Tests that only need the program's texts should be able to get them without that header.

Right now `useProgramResources()` is an inline function in this header. It holds a function-local static `std::unique_ptr<IResourceLibrary>` built from `sourceFolder() / "resources" / "ORVAN" / "ORVAN.rc"` and points the global `resourceLibrary` at it. Any test wanting those texts must include everything this header brings in, such as QApplication, gscriptmanager and dialoganswer. I am moving the helper into its own support header, tests/support/programresources.h, and including that header here. Tests that already use this header keep compiling unchanged, and lighter tests can include the new header directly.

The new header has to keep the same behaviour. The module loads once through the static and lives for the whole process, and it is set through the `resourceLibrary` global. It must stay inline, or be defined in one source file, so several translation units can include it without duplicate symbols. It needs its own includes for `IResourceLibrary` and `sourceFolder()`, probably iresourcelibrary.h and testsupport.h. The existing tests that call it are the check that nothing changed.